Converting large text files between Simplified and Traditional Chinese is slower than it needs to be. Each line is read, converted and written on its own, and every two-byte character costs two dependent table lookups. Conversion should go faster on big files while giving exactly the same output.

Today a direct DirectionIndex converts a two-byte character through pairBlock, indexed by lead byte, to get an offset into pairDelta. It then adds the trail byte to that offset. So every character costs two dependent loads. Instead I can index pairDelta by the 16-bit value as it was just loaded from memory in host byte order. That is one load, and the table is built with the same HostKey. It costs 128 KB for every direct index, where before only blocks in use were allocated. The hot part probably stays in cache, so I accept the size.

Lines are still converted one at a time. A run of lines can be converted as one text only if no conversion touches a line end. That means no lone lead byte converts, since at a line end it would join with CR or LF. It also means no changing character, and nothing it converts to, contains CR or LF. I'll record that as wholeLines, computed only when the index is direct. ConvertShort and ConvertDirect need to leave the lone-lead-byte case to their callers. ConvertLines needs to read runs. Tests should pin down that whole-run output equals line-by-line output, including for a lead byte just before CR LF.